The TikZ export works out each edge's dash lengths, cap style and half-pixel shift on its own, copying rules that the Qt painter surface applies when it strokes SVG and PDF pages. The two copies already differ in form, and any fix to how a page strokes a line has to be made twice or the exported figure silently stops matching the SVG, PDF and image of the same picture. One definition of how a page strokes a segment is wanted, used by both the surface and the TikZ writer, so that all outputs keep inking the same pixels.

Today the surface builds its pen in the constructor. It starts from OutlinePen, and for a line wider than one pixel it makes the pen non-cosmetic, sets the width and a round join, and calls setWideLineCaps, which picks round caps for solid lines and flat caps for dashes. setDrawStyle changes only the pen style and re-runs the caps for wide lines. For each segment on a vector page, strokeSegments works out a half-pixel shift from VectorStrokeShift for odd widths. On one-pixel dashed lines it also stretches the dash pattern by hypot(dx, dy) / max(dx, dy), so the dashes land on the same pixels as the image's.

The TikZ writer does the same work a second time. Its DashPattern builds a fresh QPen from PenStyleFor and scales the pattern by the line width, or by the same stretch for width 1. It picks "line cap=round" or "butt" from the draw style itself, and it calls the exported VectorStrokeShift to decide "half right" or "half down". Nothing ties these to what the surface does, so they can drift apart.

I want to turn the surface's rules into free functions that both callers share. LinePen gives the pen for a colour, style and line width. PageLine gives the segment moved onto the image's pixels, and PagePen gives the pen with one-pixel dashes stretched. The surface's constructor and setDrawStyle then both build their pen through LinePen. strokeSegments calls PagePen and PageLine in place of its inline code. VectorStrokeShift moves into the anonymous namespace, because no one outside the file needs it once PageLine exists. The TikZ writer builds its pen the same way and reads everything off it: the dashes from the pattern times pen.widthF(), the caps from capStyle(), and the shift from the difference between PageLine's first point and the canonical one. I could keep exporting VectorStrokeShift and only share the pen, but then the rule that even widths skip the shift would still live in two places.

There are edge cases. setDrawStyle now rebuilds the whole pen from painter_.device() rather than changing only the style. That fixes the old need to remember to re-apply caps, but it depends on the device being the one passed at construction. If begin failed, device() is probably null, and OutlinePen then behaves as it does with no device; that is harmless because nothing is painted. PagePen returns the pen unchanged for solid lines and for widths other than 1, as the old stretchDashes path did for the cases it was used in. The TikZ writer now multiplies by pen.widthF(). I still need to check that OutlinePen with no device has width 1 for a one-pixel line, or the TikZ dash lengths would collapse.

Beyond this file, the header drops the VectorStrokeShift declaration and setWideLineCaps and declares the three new functions. The SVG and PDF encoders can paint straight from the picture source through PaintPictureOn with its drawBody and lineWidth, so OutputActions::paintPicture and the paint member of the source can go. The body's paint input can be built by one helper shared by the on-screen picture and the output.

A test should pin down, for width 1, widths 2 and 3, solid and dashed styles, and horizontal, vertical, diagonal and leftward segments, that the TikZ options match: the dash lengths, the cap and the half shift all agree with LinePen, PagePen and PageLine. Where possible it should also check that a one-pixel dashed page still inks the same pixels as the image.